Every parameterised page test that runs over serial/USB and TCP links carries its own copy of the code that names the test instances. Some files use a free function, others a lambda, and the Serial/Usb choice is hard-coded per file. I want one shared way to name instances by link, so the names stay consistent and adding a link can't go stale.

In this file, an anonymous-namespace `linkName` function maps `PageLinkFixture::Link::Tcp` to "Tcp" and every other value to "Serial". The regulator sets tests have the same copy. Other suites pass an inline lambda instead. The current outputs and serial ports pages name their non-TCP case "Usb", but the others say "Serial". Because of the two-way ternary, a `UsbButton` instance in a "Serial" suite would be misnamed, and nothing catches it.

I'll put a static `linkName` on `PageLinkFixture` itself, since that class owns the `Link` enum. It switches over all three values (`SerialButton`, `UsbButton`, `Tcp`) and returns a fallback after the switch. The fixture header then needs to include gtest for `TestParamInfo`. Here I delete the local function and pass `PageLinkFixture::linkName` to `INSTANTIATE_TEST_SUITE_P`. The test names stay Serial/Tcp, so existing filters still match. Gtest requires unique, valid names, which the fixed strings give.